The in-browser test of the realistic example drives the whole run by hand. It changes the working directory, fakes console input with the definition file name, and calls the driver directly. It should instead run the example the way a user would, passing `--report def.csv` as arguments, so the test checks the real command-line path and its setup code goes away.

Today RealisticExample saves the current directory with getcwd and chdirs into the copied example folder. It builds a FakeConsole that answers "def.csv", sets options.report, and calls gm::run with fresh_tables. Then it chdirs back and checks the status against console.err. That is a lot of plumbing. If an assertion fails between the two chdir calls, the process is left in the wrong directory for later tests. It also goes around argument parsing, which is how a user actually asks for a report.

I'll replace all of it with testing_support::run_with_arguments(folder.path(), {"--report", "def.csv"}). I expect it to come from support/data_set.hpp and return a RunResult with status and err. I still need to check that helper's exact behaviour, probably running in the given folder without the caller changing directory. The driver/run.hpp and fake_console.hpp includes then become unused and can go. The test still has to show a zero status, with err printed on failure, and a page at kPageHost that parses and opens. A set_folder-based escaping test in the report page tests is also being dropped alongside, so the support helpers probably change too.